A PNG that is cut off partway through a chunk after its pixel data fails to open entirely. The decoder trusts the broken chunk length, clears a huge amount of memory for it, and gives up. Such files should open showing whatever pixels they hold and be marked as incomplete.

Right now decodeRegion hands the file device straight to QImageReader and only afterwards asks PixelDataShort whether the picture is incomplete. When a PNG is cut inside a chunk, for example a text chunk after the image data, the length field of that last chunk points past the end of the file. libpng believes that length, clears a huge buffer for it and then fails, so reader.read() gives a null image and the whole picture is lost. The fix has to come before the decode. PngWholeChunks walks the chunks and keeps only the complete ones, then adds an IEND. I wrap that result in a QBuffer and let the reader use it, and fall back to the original device when the result is empty. Empty covers three cases: the file is not a PNG, the device cannot seek, or the file is already whole.

A repair means the file was cut, so incomplete becomes true whenever the repaired bytes are non-empty and the picture is not null. Otherwise PixelDataShort decides as before. PngWholeChunks leaves the device wherever it stopped reading, so I seek the device back to 0 before any fallback read. The test opens an 8 × 6 PNG cut inside a chunk, asks LoadPicture for 17 × 13, and should get an image of that size plus the "图片数据不完整" error rather than a failure.